The Qt test that checks whether the idle loop wakes for a post from another thread, and for its own timeout, waits with bounds that are scattered and fixed by hand. There is a five-second loop for the timer, a ten-second WaitForEvents, and five-second expectations. Other tests each pick their own bounds too: ten, twenty or sixty seconds. A slow machine can fail these tests for no real reason, while a true hang goes unnoticed for a long time. The waits should share one project-wide hang limit, and a failed wait should say which wake was lost.

Right now the test spins on Application->HandleMessage() until the 40 ms timer fires or five seconds pass. It calls UIBackend().WaitForEvents(10000) twice, once with a post coming from another thread and once after a Wake() made before the wait. Each time it expects less than five seconds to have gone by. Those numbers are local guesses, and the other test files use different ones. The timer loop should use the shared WaitUntil helper, which stops at the hang limit, instead of its own clock arithmetic. The two waits should be checked against qvtest::kHangLimit, with a message that names which wake failed.

The timeout passed to WaitForEvents needs some thought. It must stay longer than the hang limit. Otherwise a wait that was never woken would still return before the limit and the EXPECT_LT would pass anyway. Qt may also end a long wait up to a second early, so I pass twice the limit, in milliseconds, as a uint32_t. I'll leave a comment explaining this, because a reader would otherwise shorten it. Keeping the fixed 10000 would break as soon as the limit changes.

Nothing else in the test changes: the EXPECT_EQ(fired, 1), the 35 ms lower bound, and joining the poster thread before checking stay as they are. The other test files move to the same header and limit in the same way. The shared header probably also has to provide WaitUntil and a kHangLimit duration whose count() is in seconds, because one of the other RunUntil overloads uses it that way; that still needs a look. The test should pin down two things: a post from another thread wakes a long wait well before the limit, and a Wake() issued before the wait is not lost.